Several tests each carry their own copy of a lambda that installs an application exception handler and records the exception texts. Some keep only the last message in a string. These copies should become one shared test helper that every test can use, so that all of them record every reported error the same way.

Today this header defines an inline CollectApplicationErrors that sets db::SetApplicationExceptionHandler to rethrow the exception_ptr and push what() into a caller-owned vector. Yet the Jogcim, Dolgozo, TblSearch and MemDataSet tests each write the same lambda inline. The Naptar and Nyenyi tests use a variant that overwrites a single string, so a second error would replace the first and go unnoticed. The helper sits in a header with a lot of unrelated fixture code, which probably explains why the other tests never pulled it in. I'll move it into its own small header, support/AppErrors.h, keep it in namespace testsupport, and include that header here so existing callers still compile.

Then every copy gets replaced. The string-based tests switch to a vector and compare against a one-element vector. That is stricter, because it now also checks that no extra error was reported. Tests that reset the handler to nullptr afterwards keep doing so, because the helper captures the vector by reference.